In active mode, when the server refuses a transfer outright (for example 550 for a missing file), the error is reported, but the next transfer on the same session stalls before it starts. After a refusal, the session should go straight on to the next command without waiting.

Today TransferReply clears owed_ only when it stands at Owed::OneReply, and then calls GetResponse(allowed), which checks the code and probably throws when it is not allowed. When a transfer command is answered with a final error such as 550 instead of a 1xx preliminary, the throw leaves owed_ still saying a reply is pending. The next command's AwaitReply probably waits for a reply that will never come, so it sits until a timeout. FinishTransfer hides this on its own path by forcing owed_ to Nothing afterwards, but that line never runs when the error is thrown earlier.

The rule I want is that any final reply, welcome or not, settles what the command owed. A 1xx reply still leaves the final reply owed unless only one reply was owed. I read the code with GetResponse(), update owed_, then call CheckResponse(code, allowed) and return the code. Because the state is settled before anything throws, the reset in FinishTransfer becomes redundant and can go. Wrapping the call in a catch and rethrow would also work, but it is clumsier. The test should fetch a missing file in active mode, expect 550, then fetch a real file at once. It should check the contents and that the second fetch starts in under a second.